The desktop program keeps its own hand-written lists of document extensions in several places: folder expansion, the kind-by-name check and file-name trimming. They can drift apart from each other and from the server's list. The program should take its answer to "which format does this name promise" from the one shared extension table, so all of them stay in step.

Today `HasDocumentExtension` walks a private array of five wide extensions (.pdf, .tif, .tiff, .jpeg, .jpg) and compares case-insensitively. `KindByName` lowers the path and checks its own pair list. `FileNameOf` has a third array that strips ".pdf", ".tif", ".tiff" but then "jpeg", "jpe", "jpg" with no dot. The shared `support::kDocumentExtensions` table already names each extension and its format, and carries a `sought_by_desktop` flag. I'll declare one lookup in the file-names header that returns the `support::DocumentFormat` a name promises, or none. `HasDocumentExtension` and `KindByName` can both rest on it, which saves keeping two more lists.

Edge cases: the match must ignore letter case and require the dot. Only extensions marked sought-by-desktop count, so probably ".jpe" stays out for the desktop, as it is today. `FileNameOf` must keep its dotless JPEG trimming and must not empty a name like ".pdf". Tests should cover upper-case names, .tif versus .tiff, .jpe, names without a dot, and the existing `FileNameOf` cases.